When a Find, Replace or Restore job hits a limit partway through, the outcome is unsafe. Examples are running out of memory or being unable to start a worker thread. The failure can escape the job's thread and kill the process. It can leave the job waiting for work that no thread will ever do. It can also lose the row of a file that was already rewritten. Any such failure should instead end the job early with a readable reason. Every file already handled should still be reported in order, and Restore should delete no backups. The command line should exit with a status of its own in this case.

Today the pipeline's constructor starts one thread per worker whenever more than one is asked for. Nothing catches a failure there. If a thread cannot start, std::system_error leaves the constructor while the threads already started are still joinable, and that most likely ends in std::terminate. Each worker also collects its batch with push_back into a vector, so a std::bad_alloc can be thrown inside WorkerLoop. That loop runs on a std::thread with nothing around it. The only failure path that is specified is a piece's exception, which Finish rethrows once the earlier pieces are posted. A throw from the walk itself, from adding a piece, or from handing a batch over has no defined outcome for the pieces already under way. The row of a file a worker has already rewritten may then never be posted. Restore wraps its walk in EndWalkOnError, and I still need to look at how that reports the reason. Either way, it runs DeletePass inside the same wrapper.

I don't want every job to grow its own try/catch. I'll put one noexcept entry point in the header. It builds the pipeline, runs the job's body, and calls Finish. On any exception it abandons the pipeline and then reports the reason through the events' new endedEarly call. A failure while building the pipeline is caught one level further out, because then there is no pipeline to abandon. If the receiver throws even from endedEarly, that is swallowed so the job still completes. RunFileJob becomes noexcept on top of this. Restore uses it too and gets back a flag saying whether the walk reached its end. Only then does it run DeletePass, because a failed restore must not take the backups with it. A DeletePass failure is reported the same way.

Abandon is the core of the change. Work that no worker has taken is dropped. For pieces already taken I need a count, m_working, that goes up when a worker takes its share and down when each piece finishes. The job's thread then waits until that count reaches zero and posts everything done, in order. Workers normally wake the job's thread only when it is waiting to post, so Abandon sets a flag, m_abandoning, that makes them signal at each finished piece. Abandon must not throw, and it must not wait on m_working when no worker thread exists.

The rest of the change makes failure modes impossible instead of handling them. A thread that cannot start is caught in the constructor, along with a bad_alloc from reserving the thread vector, and the job continues with the threads that did start. With none, the job's thread does the work, as with one worker. That makes m_workers misleading, so the count now comes from m_threads. The worker's batch becomes a fixed array of kBatch slots, so taking work needs no memory and WorkerLoop can be noexcept. With no threads there is still a gap: a piece finished on the job's thread whose posting fails would lose its row. That Posting is held as m_unposted and posted during Abandon.

The command line needs matching changes. It records the endedEarly reason and exits with a new status. It reserves a row per counted file before the job starts, and it falls back to a bare, unformatted print when laying out a row runs out of memory. The usage text should describe the new status. A bad_alloc becomes the project's OutOfMemory wording, other exceptions give their what(), and anything else gives a generic "Unknown error".

Tests need a seam that injects failures at five points: starting a worker, adding a piece, handing over, inside the work before the file is touched, and posting. For each point the job must end with an error and never hang. A worker-start failure must leave fewer threads, which the Threads() accessor shows, and the job must still succeed. Rows of files already rewritten must still be posted in order. Restore with deleteBackups must delete nothing after ending early.